A file printer reports every job as printed even when the bytes never reach the disk. Writes land in the page cache, and on a network file system or a full quota the loss only shows when the file is synced. Nobody syncs it, so a report counts as printed when it was not. Ending a job on a regular file should flush it to storage and fail the job if that fails. The failure must hold until the job is dropped. FIFOs and devices must be unaffected. Separately, a wait on a stalled printer should end when the user presses the stop key.

Today `FilePrinter::EndJob` returns `DosError::Ok()` unconditionally and `DiscardJob` does nothing. A successful `write` only proves the kernel accepted the bytes. On NFS, or when a quota or disk fills, the error comes back later from a sync. The program never asks, so a report printed to a file is counted as delivered when part of it may be gone. The wait hook is a `std::function<void()>` that only polls for keyboard break. A printer wait can end only by timing out, and the stop key cannot cut it short.

For the sync, `EndJob` should call `fdatasync` on the open descriptor, but only when it must. I track an `unsynced_` flag that a successful `Write` sets, so a second `EndJob` with nothing new written does no work. A closed fd does nothing either. Syncing a FIFO, tty or character device is pointless and can fail with an error that means nothing for the job. So I `fstat` first, and anything that is not `S_ISREG` counts as done. I retry the sync while it fails with `EINTR`. I make the sync function injectable, defaulting to `::fdatasync`, because no test can make a real local disk fail on demand.

The hard part is what happens after a failed sync. Once `fdatasync` reports an error, the kernel may already have dropped the dirty pages and marked them clean. A second sync can then succeed even though the data is lost. A Retry answer must not turn the job into a success. So the failure is sticky: I store the error and return it from every later `EndJob` until `DiscardJob` clears it together with `unsynced_`. The error is built with `PrinterError(e, WriteExtendedError(e))`, the same mapping writes use. EIO should come out as general failure and ENOSPC as out of paper. `HoldsJobUntilEnd` returns false for the file printer, since its bytes go out as they are written. The report side probably reads that to decide whether an end-of-job failure loses the whole job.

For the stop key I change the hook to return `bool`, meaning "stop waiting". `PrinterWait::Pause` calls the hook after each poll slice and records a true answer in a stopped flag. The wait type needs a `Stopped()` query and that member added where it is declared. In both blocking loops, the would-block path in `Write` and the busy/ENXIO path in the open, I check `Stopped()` before `Expired()`. A stop must be reported as a stop, not as a timeout that saves resume bytes or says not ready. The stopped result needs its own error, unknown error with a printer-stopped extended code, and it should set the last DOS error the way other printer errors do.

`SetPrinterWaitHook` and its declaration change signature. The report output code registers the hook and should return whether its stop watch wants the wait ended. That is where the report learns it was stopped rather than failed. The `MakeFilePrinter` declaration gains the sync parameter, and `<sys/stat.h>` is needed here for `fstat`.

Tests should pin down several things. An EIO sync gives general failure and an ENOSPC sync gives out of paper. A second `EndJob` fails the same way, and `DiscardJob` makes the next `EndJob` succeed. A counting sync runs once for a job with two `EndJob` calls. A FIFO with a failing sync still ends its job cleanly. At the report level, a sync failure answered Ignore or Fail should leave the report not printed.